Exporting the table to a path that names a named pipe, a character device or a socket (for example a FIFO another program reads from, or a link pointing at such a node) does not reach the reader. The save writes a temporary file and renames it over the path, so the special node is replaced by an ordinary regular file. Such targets should receive the tab-delimited data directly and stay what they are. Exports to regular files should keep their current all-or-nothing behaviour. Separately, small exports should not reserve a large buffer up front.

Today `exportTabDelimited` runs the folder permission check and then always goes through `QSaveFile`. That writes a temporary file beside the target and renames it into place. For a regular file this is what I want, because a failed export never leaves a half-written file. For a FIFO, a device or a socket, the rename swaps the node out for a regular file. Whoever is reading the pipe gets nothing, and the pipe is gone. The fix is to detect these targets first and write straight into them.

For detection I use `::stat`, which follows links, so a link to a device counts as a device. I treat anything that is neither a regular file nor a directory as a special target. A directory, or a path `stat` cannot resolve (such as one that does not exist yet), still takes the `QSaveFile` route, as before. For special targets I open a plain `QFile` with `WriteOnly | Unbuffered`, so bytes go out as `writeTabDelimited` produces them. I map an `errno` permission failure on open to `PermissionDenied`. I report the file's error string when the write fails, and also when `close` leaves an error, since a pipe can refuse late. The earlier refusal check tests the containing folder's access, and it still needs a look whether that check turns away device paths whose folder is not writable.

While I am in `writeTabDelimited`, I am dropping the `reserve(flushThreshold + 4096)`. Most tables are far smaller than the threshold, so letting the buffer grow costs little. Tests should export into a FIFO with a reader attached and check that the node is still a FIFO and the bytes arrive. They should do the same through a symlink to the FIFO. They should also confirm that a regular-file export still goes through the temporary-file save.